The machine-wide settings dialog, which governs switches like turning off the quick access list or the start-up version check, cannot be opened from the main window. A hidden Ctrl+Shift+G key combination should open it modally when the program is idle. Administrators need it to manage those switches.

The main window today builds its controls and menu and gets every modal window through the Dialogs bundle of callbacks, such as about, help and options. Nothing in it reaches a global settings window, so the shared switches (NoQuikList, and now NoInternet read at start-up) can only be set outside the program. I want the window to stay a hidden administrator feature rather than a menu entry, so a QShortcut on the main window for Ctrl+Shift+G fits. It fires only while the window is active, which suits a hidden key.

I keep to the same seam as the other dialogs. Dialogs gains a global callback, and the startup code constructs the dialog and runs it through ui::ExecModal, so frmMain never includes the dialog itself. The handler has to ignore the key while library_.values.AppBusy is set, and also when the callback is empty, which is probably the case in tests that leave it unset. A test should check that the key does nothing while busy and opens the dialog once when idle.